In the Qt configuration window, every widget that reflects a core control has its objectName typed out by hand at creation, as a string literal beside the control it mirrors. So each name is written twice: once in the core control, once in the UI. The tables in the "Afficher" page carry parallel name columns for the band, gauge and inverse checkboxes. The two copies can drift apart without anyone noticing, which breaks lookups by name. The widget should take its name from the control it is bound to. Names that are already set should stay as they are.

Today each widget gets its objectName where it is built. The checkbox and radio helpers, Case and Radio, take a nom argument and pass it through Nomme. PastilleCouleur takes a name in its constructor and calls setObjectName. Pages built elsewhere wrap each QListWidget, QLabel and QLineEdit in Nomme with a literal. The control each widget reflects is a Controle, and since it has a Nom I can build a name from, it already knows its own name. Nothing connects the two copies, and a typo in either one goes unnoticed. That duplication is the whole problem.

Every widget–control pair already goes through LiaisonsControles::Lier, one overload per widget kind. That makes the binding the natural single place to set the name. I'll add a small free function, NommerSelon, and call it first in every Lier overload: checkbox, radio, line edit, combo, list widget, colour swatch, slider, label and the generic QAbstractButton. An alternative would be to keep Nomme at creation and have Lier check that the names match. That still leaves the literal in the UI code, so it doesn't remove the duplication, and I'd rather drop it.

I have to decide when naming should be skipped. A widget may already carry a name that differs on purpose, or it may be bound more than once. So NommerSelon only sets the name when objectName() is empty and the control's Nom is non-empty. An unnamed control never wipes a name, and an explicit Nomme still wins. Nom is built into a QString with fromLatin1 and an explicit size. That matches how Nomme converts its const char*, and because the length is passed explicitly, Nom need not be null-terminated. The one case to watch is a widget that Nomme names differently from its control before binding. It keeps the old name silently. That is intended, but a widget named twice by mistake won't be flagged.

Widgets that reflect no control, such as pages like AvanceTabSheet and frame buttons, still need Nomme. I'll keep it, with its comment narrowed to that role. Case and Radio lose their nom parameter. PastilleCouleur's constructor drops nom in both the header and the source. Call sites in the options window must follow. The Ligne struct in PageAfficher drops its Nom, NomJauge and NomInverse fields. The Nomme wrappers around the lists, the label and the CpuMoyEdit line edit become plain new expressions. Every other place that calls Case, Radio or PastilleCouleur with a name argument will fail to compile. I'll use that to find them, and I'll also check that every widget that lost its Nomme is in fact bound through Lier, or it ends up nameless.

This relies on each Controle's Nom being the same string the old literals used, e.g. "DateCheck", "FontList", "CpuMoyEdit". I haven't verified that for every control the core defines. Anything that finds widgets with findChild by name, such as tests or focus handling, depends on it. RendreFocus in Refleter probably does. I still need to check each control's Nom against the removed literals.

A test should build the options window and look up each formerly hand-named widget by its old name with findChild. It should also cover a widget named explicitly before binding, which must keep its name. And it should bind a control with an empty Nom, which must leave the widget unnamed rather than setting an empty name or failing.